Reading file text is slow because every call to DecodeFileText opens a fresh converter, and opening one loads the code-page module. Decoding should reuse its converter and stay just as correct, so that repeated loads do not pay that cost each time.

Right now DecodeFileText builds a local Converter on every call that gets past the early return. It checks Ok() and, if that fails, falls back to keeping ASCII bytes and marking the others with kReplacement. The expensive step is opening the converter, not converting. So I want to open it once and reuse it. An iconv descriptor carries conversion state and shouldn't be shared between threads without a lock. A thread_local Converter gives each thread its own descriptor with no locking and no change to the function's signature. Threading a converter through the callers would also work, but it touches every call site for no gain.

Reuse brings one hazard. A previous call may have stopped partway through input, for example on a truncated or invalid sequence, and left the descriptor's shift state dirty. So each call must first reset the state with iconv(conv.Get(), nullptr, nullptr, nullptr, nullptr) before converting. A failed open now sticks for the life of the thread, so that thread always takes the fallback path. That matches what a failing open gives today, as long as the failure isn't transient, which is probably the case. A test should decode the same bytes twice on one thread and get identical output. It should also decode a valid text right after an input that ends mid-sequence and get the expected output.